Hosts reading the LV2 bundle do not always get back the number the plug-in meant. Ratio's minimum is written as 1.10000002, so a host's dialog refuses 1.1 typed at that minimum. A number written with an exponent reaches hosts through lilv as an atom:Double, which Ardour's presets ignore. An empty <> in dsp.ttl is read by lilv as the maker's mail. The latency port also needs a range that holds what the plug-in reports. Every number the bundle writes (port ranges, defaults, scale points, preset values) should be the shortest plain decimal of its float, and a test should hold the bundle to that.

The control-port tests already read the built bundle through lilv, but they compare numbers as floats, so 1.10000002 and 1.1 pass alike. The fault is in the text itself: a float printed with too many digits, with an exponent, or with trailing zeros. So the test has to look at each number's text as well as the float lilv returns for it. I am adding numberTexts to Lv2BundleView for that. It gathers every port's lv2:minimum, lv2:maximum and lv2:default, each scale point's value and every preset's port values, and records for each one where it comes from, its text, and lilv's float.

To read the text as a float I use std::from_chars, because strtof and similar parsers depend on the locale and would misread text in a decimal-comma locale. It also lets me reject text where anything is left over after the number, which catches a stray suffix. To find the shortest form I print the float with snprintf "%.*e" at 1 to 8 significant digits and return the first that reads back equal, or 9 if none does. snprintf follows the locale's decimal point, so I turn a comma into a dot before reading it back. Counting the digits the text holds means dropping sign and point and then the leading and trailing zeros, with at least one digit. That gives 9 for 1.10000002, 1 for 20000.0, 1 for 0.02 and for 0.0, and 1 for -60.0.

Per number I check four things. There is no e or E. The text reads as a plain decimal. The value read equals what lilv hands hosts. The digit count equals the fewest needed. On top of that, the fraction is either exactly "0" or does not end in a zero. Text with no point has an empty fraction and passes that last check, which is probably fine for whole numbers. A floor of more than 200 numbers keeps the test from passing quietly if numberTexts comes back empty or loses the presets.

The shortest-decimal rule alone does not prove the right float was written. So each range end must also read back equal to the minimum and maximum in expectedPorts. I also pin the two known cases by their text: Ratio's minimum must read "1.1" and Attack's minimum "0.02". A raw check that dsp.ttl never contains "<>" covers the empty-URI mistake that lilv reads as the maker's mail.

For the latency port, the minimum must read as 0 and the maximum must exist. I then instantiate Lv2DirectHost at 44100, 48000, 96000 and 192000 Hz and render one 64-sample block of silence. The reported latency must be above zero and at or below the written maximum. Latency probably grows with sample rate, so a maximum that is only correct at 48 kHz would fail at 192 kHz.

This test will fail until the code that writes the TTL changes. That generator still needs a look. It should print each float as its shortest round-tripping decimal, without exponents and without surplus zeros, replace the empty <> maker reference, and give the latency port a range wide enough for the highest rate. The direct host also gains options to give no features and to leave chosen ports unconnected, for a separate instantiation test.